The recorder window keeps nearly everything about its two channels as separate twin members: one set for channel 1 and one for channel 2. That covers the drawn flags, the not-xor pens, the previously applied positions and the live-trace points and pens. The code that uses them chooses between the twins with ch1 ? … : … ternaries that are repeated in every handler. This is hard to read, and a fix made for one channel easily misses the other. The window should treat both channels the same way, through one per-channel view. Behaviour and drawing order must not change.

Today the recorder form holds paired members for each piece of per-channel state. These are RecCh1Drawn and RecCh2Drawn, RecCh1Pen and RecCh2Pen, PreviousPosition1 and PreviousPosition2, and LivePointsCh1 and LivePointsCh2. The live pen is split oddly: LivePen carries x together with CH1's y, and LivePenCh2Y holds only CH2's y. Handlers such as RangeStepClick, asetus and piirra each work out a ch1 flag and then pick buttons, buffers, shifts, colours and pens through ternaries. The widgets are the same: Ch1RangeButtons or Ch2RangeButtons, and RecBufCh1 or RecBufCh2. Every new feature grows a pair of branches, and an asymmetric bug can easily slip in.

My plan splits this state into two kinds, because it has two different owners. The controls and record halves already exist as members elsewhere: label, range buttons, coupling buttons, on/off buttons, track bar and the buffer. I don't want to move them, so I'll add a ChannelControls struct built from references, returned by Controls(channel), that binds to the existing members. The coupling buttons go in as an array of pointers to pointers, and the record as a fixed-extent span of recorder::kChannelEntries. The picture state belongs only to the window, so it goes into a value struct, ChannelTrace. It holds Drawn, Pen, PreviousPosition, LivePoints and LiveY, kept as a two-element array Traces. Trace(channel) indexes it with channel - 1, and there are const and non-const overloads. One alternative is to give the form's members array form directly. That would touch every builder and event binding. Another is to keep the ternaries and tidy them up, which fixes nothing. The reference view leaves the widgets' storage where it is.

The live x coordinate is shared by both traces, so it becomes a single LiveX, and each trace keeps its own LiveY. RecTimeMarkerPen and RecGridPen are not per-channel and stay as they are. DerivePens now loops over both channels through RecorderState.ChannelColor. I'm also adding VoltMarkerChannel(), which gives CH1 while it is on and otherwise 2, and ChannelTextX(channel), which is X0 + 10 + 60 * (channel - 1). That reproduces the old X0+10 and X0+70 placement. ZeroLine(channel) is declared to replace the y1_viiva and y2_viiva split for placing a zero mark. The old declarations stay for now and probably need folding in later.

Some edge cases need care. Trace() does no range check, so callers must pass 1 or 2 only. asetus already guards this with its channel test, but other callers still need a look. The live drawing has to keep CH2 first so that CH1 lands on top, and it must skip channels that are off, as before. When RecPos is 1, both LiveY values must be seeded from Record[1]. The reset paths must clear each trace's LivePoints and Drawn flag in a loop, so that none is missed. The reference members mean ChannelControls can't outlive the form, so it should only ever be a temporary.

Other code has to follow. Every use of the removed members in the drawing, timer, volts/div, position and marker code must move to Trace or Controls. The scope-side twins go through recorder::ScopeChannel, which means including scope_channel.h in the files that need it. The recorder state's per-channel accessors, Channel(n) and ChannelColor(n), are what I'm relying on.

Tests should show that the behaviour is unchanged. Switching a trace on and off leaves the picture unchanged, because the not-xor erase still matches its draw. The labels still land at X0+10 and X0+70. The live trace draws CH1 over CH2. A range click on channel 2 sets channel 2's button and trim, not channel 1's. Pens rebuilt after a colour change take effect at the next clear for both channels.